Extracting many files is slower than it should be because of per-file system-call overhead. Two costs stand out. Creating an output file gives no way to say "only if nothing is there yet", so callers have to check for an existing file separately. Applying attributes after writing always goes through the file by name, even when the file already has exactly those attributes. We want a creation that fails when the name exists, and a cheap check on an already open file, on both POSIX and Windows.

Today the POSIX layer offers only CreateFile, which creates or replaces. A caller that must not clobber an existing file has to ask about the name first, which costs a separate lookup. SetAttributes works by name and, per its behaviour, clears every write bit for read-only and adds the owner's write bit otherwise. It is called even when that would change nothing. I want a creation built on open with O_CREAT and O_EXCL, so existence is decided by the kernel in one call. It fails for anything under the name, probably including a dangling symlink. I also want a check through fstat on the handle we already hold, which avoids a second path lookup. The Windows side mirrors both, using CREATE_NEW and a by-handle attribute query.

The fault injection needs care. ShouldFail counts calls per FailOp, and existing tests count Create calls against CreateFile. If the new creation consumed or skipped those counts, the tests would shift. So while a Create failure is still armed, checked without counting, the new function simply fails with access denied. The caller then presumably falls back to CreateFile, which counts the call as before. A failing SystemName gives the same result. Errors from open go through SetErrorFromErrno so an existing name reports properly. The file mode is 0666, subject to umask.

The attribute check has to match SetAttributes exactly. Read-only means no write bit for anyone, not just a cleared owner bit; otherwise the owner's write bit must be set. A failing fstat returns false, so the caller still sets the attributes. Tests should pin down four cases. Creation on an existing file fails and leaves its content intact. An armed Create failure is still counted through CreateFile. A read-only request with a group write bit reports a mismatch. A closed DiskFile reports false.